The SimConnect message ids and the quit-message layout are defined twice. The client connection has its own copies of the exception, open and quit ids. It also builds its own quit message byte by byte when a stream breaks. The wire encoder keeps a separate private set of ids and its own quit encoding. If one copy drifts, the client and the simulator stop agreeing without anyone noticing. I want a single definition of the message ids and of the quit message, shared by the client library and the wire code and checked against the SDK's values. Behaviour should stay the same.

Today the client connection compares incoming dwID values against kRecvIdOpen, kRecvIdException and kRecvIdQuit, which it declares itself in the skyhelm::simconnect namespace. When it has to invent a quit for a broken stream, DeliverQuit writes the size, the protocol and the quit id into aligned_ with a file-local StoreU32. The wire encoder has its own file-local kRecvId constants, eight of them, and encodes quit through BeginMessage and EndFrame. Nothing ties the two sets of ids together. The only compile-time check is in the client library, and it covers only the connection's three ids against SIMCONNECT_RECV_ID_*. The header layout of the quit message is also written out twice.

I plan to move all eight ids into the public wire header in skyhelm::wire, next to the message encoders. The connection copies and the encoder's private copies both go away, and the connection refers to wire::kRecvId*. For the quit message I can't simply call EncodeQuitMessage from DeliverQuit. That function appends to a std::vector, and the synthetic quit is written into the preallocated aligned_ buffer because the client library must not allocate there. So I'll add a function that writes the quit header over a caller-supplied buffer of kMessageHeaderBytes. EncodeQuitMessage will resize the vector and delegate to it, so both paths share one layout. The little-endian store moves into wire::internal as StoreU32, and EndFrame reuses it in place of its own loop.

There are edge cases to keep. The quit is still exactly kMessageHeaderBytes long, with size first, then protocol, then id, all little-endian, so the new writer must produce the same bytes the old loop did. The first-message check keeps its size of at least 16 before it reads the exception word. The decision to pass the simulator's own quit through unchanged must also stay as it is. Other things need attention too. The client library's static_asserts should point at wire::kRecvId*, and I'll extend them to event, event-frame and simobject-data while I'm there. Any other user of simconnect::kRecvId* probably needs a look. The internal header also has to declare StoreU32.

For tests, I want to pin down that EncodeQuitMessage and the buffer writer produce identical bytes for a given protocol. The vector form should also still append after existing content rather than overwrite it. A connection test should confirm that a broken stream still hands the sink a header-sized quit carrying the connection's protocol. The static_asserts already guard six of the eight id values at compile time.